The settings store tests still build on the old temporary-registry fixture, which lives under the tests tree and hands out raw members for the home folder and the registry folder. Other wizard tests, like the program-main test, already use the shared wizard test fixture. The settings store tests should move to that same fixture so that every wizard test gets its sandboxed home and registry one way. The tests should keep checking what they check today: defaults on first start, subkey creation, nothing under Documents, and an unwritable key.

Right now SettingsStoreTest is an alias for TempRegistryTest, pulled in from tests/wizard/support/temp_registry.h. It reaches into that fixture's members home_ and registry_. It uses home_ to build the expected RecoveryTargetFolder and to check that no Documents folder was made. It uses registry_ to plant a plain file where the Recovery key's folder under Software/Kelvorin/Pramblex/3.0 belongs. The program-main test already builds on WizardTest from wizard/support/wizard_test.h and calls home(). The target-folder and real-engine tests are moving to it in the same pass. So this file is one of the few still tied to the old fixture.

I'll point the alias at WizardTest and swap the member reads for accessors: home() for home_, and registryFolder() for registry_. The accessors keep the sandbox paths read-only from the tests and let the fixture own its layout. Keeping SettingsStoreTest as an alias means none of the TEST_F bodies need restructuring. I'd rather not keep a thin TempRegistryTest shim around for this file. Two fixtures that both redirect the registry and home would probably drift apart.

What needs a look is whether WizardTest redirects platform::RegistryKey to the same folder that registryFolder() returns. The unwritable-key test depends on the on-disk path matching the key that kRecoveryKey opens. The first-start test depends on the store seeing home() as the user's home. The tests themselves pin this down. The defaults test should still find the recovery folder under home() and no Documents folder on disk. The unwritable-key test should still report Recovery as failing while the global key saves.